Filling and scrolling a large tree in a skinned window is still slow. The drawing spends more time preparing each piece of text than actually painting it. Every time a label is drawn, the painter builds a fresh font, converts it for the window's resolution and measures the text again from scratch. This happens even when the same few sizes, weights and colours repeat across thousands of rows. Drawing a window's text should reuse that work so big trees fill and scroll quickly. Text on non-window surfaces and memory use on long sessions should stay reasonable.

Today `SkinPainter::DrawText` works like this for a window's context. It takes the display's DPI once, caches it in a function-local static, and then calls `CreateFontAtDPI(Font(style), dpi, colour)` on every call. `Font` itself builds a new `wxFont` each time, setting pixel size, bold and underline from the style. After setting the font, it calls `gc->GetTextExtent` to centre or align the text. The DPI round trip was already removed. What remains per label is three costs: building a `wxFont`, converting it into a `wxGraphicsFont`, and a full text layout just to measure. In a tree with many rows these repeat with identical inputs almost every time.

The inputs are few, so the fix is to memoise each step. A font depends only on `font-size`, `bold` and `underline`. I'll fold those into a small integer key: size times four, plus two for bold, plus one for underline. `Font` can then keep a map from that key to `wxFont`. Since `Font` is const, that map must be `mutable`. A window's graphics font also depends on the colour, so its cache key combines the font key in the high 32 bits with `GetRGBA()` in the low 32 bits. The DPI static moves into this helper, because that is the only place fonts get converted now. The helper returns a reference into the map, and `SetFont` takes it directly.

I could have cached at the style level, keyed by the `SkinStyle` object. The same look appears under many styles, though, and style identity is less stable than its three attributes. Keying on attributes also lets fonts be shared across widgets.

Measurement is the costlier cache, because texts are unbounded. I'll key it by font key, a newline, and the UTF-8 text. Colour doesn't change the extent, so it stays out of the key. A tree of thousands of distinct titles would grow that map forever. So once it reaches 4096 entries I simply clear it. That is crude next to an LRU, but cheap, and a refill costs only what we pay now. The font maps need no bound, because sizes and colours come from the skin and stay few.

The non-window path, used for bitmaps and printing, should keep calling `SetFont(Font(style), colour)` and `GetTextExtent` directly. It now benefits from the `wxFont` cache. I'll keep DPI-dependent extents out of the window cache so they don't mix with it. One assumption carries over from before: there is one display whose resolution never changes. The extent cache relies on it too, so both would need resetting if that ever stops holding. The header needs the new members and includes: `<wx/graphics.h>`, `<wx/font.h>`, `<unordered_map>`, `<cstdint>` and `<utility>`.

A test should check a few things. Drawing the same text twice in a window gives the same position as before. Fonts that differ only in bold, underline or size, and window fonts that differ only in colour, get distinct cache entries. Pushing past 4096 distinct texts empties the extent cache and measurements stay correct afterwards. Text drawn on a bitmap context still measures and aligns as it did.